The script registrations that describe each class's tree node carry bare numbers for tree icons: `Image(0)`, `NoCaption(0)`, `CaptionLiteral(16, ...)`, and list images such as 0, 16 and 18. Nothing says which icon a number stands for, and most entries repeat the plain default. Adding or checking a class means looking up icon positions by hand, and a wrong number goes unnoticed. Script definitions should describe only structure and captions. Where a list's icon matters, it should be named by meaning, not by position. The icons users see in the tree should stay as they are.

Today every `set.Add` in the team scripts, and in the campaign, landscape and texture scripts alongside them, takes a middle argument that mixes two things: the caption style and a raw icon index. `Image(0)` appears on almost every registration, for example `QuogCareerStats`, `QuogDataContainer`, `TeamCareerStats` and `TeamPersistDataContainer`. `StoredTeamData` uses `NoCaption(0)`. Inside the scripts, `List("Campaign", 0)`, `List("TeamCareer", 0)` and the others pass the index for the child list node. In the texture file, 16 and 18 show up for texture stages and render-state attribute lists, and `MarkGrandparentAsImage` writes a literal 3 into `ImageIndex` and `SelectedIndex`.

The root problem is that the icon index is positional, so it is opaque. A reader cannot tell that 18 means "render state" or that 3 means "image" without the image list open beside them. Because nearly everything is 0, the argument is mostly noise, and that hides the few places where it actually matters.

I want to split the two concerns. Caption helpers will keep only what affects the caption, so `NoCaption()`, `CaptionLiteral("XTextureMap::")` and `TextLiteral("XShader::")` drop the number. A registration that only ever said `Image(n)` loses the argument entirely and becomes `set.Add({types}, {steps})`. For list nodes and the grandparent marker I will use named constants such as `kImgPlain`, `kImgTexture`, `kImgRenderState` and `kImgImage`. I prefer this to keeping `Image(...)` with named constants. That option would still clutter every plain registration, and it would leave two places that decide a class's icon. Names at list sites are still needed, because the list icon describes the child slot and not the class.

The risky edge is the types that did not use 0. `XImage` was `Image(3)`, and `XSlTextureMap`, `XSlShadowMap`, `XSlProxyTexture`, `XPsProxyTexture`, `XPsTextureReference` and `XOglTextureMap` used 16. Once the argument is gone, those icons have to come from somewhere else, probably a mapping keyed on the class type in the script set or tree builder. I still need to check that `TScriptSet::Add` and the caption helpers change signature to match, and that those classes still get their old icons. The constants must also resolve to exactly 0, 3, 16 and 18 so the existing image list lines up. `MarkGrandparentAsImage` keeps its guard for a missing caller, parent or root. Only the value it writes gets a name.

The other script files change the same way in the same step: the campaign, landscape and texture registrations, plus any further script files I find. A leftover `Image(0)` would no longer compile, which is useful for finding them. Nothing in the step lists or field definitions moves, including the `If(Ed(...))` branches and the `End()` markers. The hand-laid layout inside `clang-format off` stays as it is.

A test should build the class tree for a representative file and check the icon indices on a few nodes. A plain container like `TeamDataContainer` should still show the plain icon. `XImage` and the 16-index texture classes should keep theirs. The `TextureStage` and `Attributes` lists under `XTexFont` should get the texture and render-state icons. Under `kQP`, `XTexFont`'s grandparent should be marked with the image icon. Captions for `XOglTextureMap` and `StoredTeamData` should be unchanged.